The sources in the printer status monitor use mixed formatting: some short switch cases are spread over two lines while others are not, some lines run past the width used elsewhere while others are wrapped early, and a file ends with a stray blank line. I want the whole code base laid out to one consistent style, with no behaviour change, so that later diffs show only real edits.

Right now CStatusDlg::ButtonFor puts each case label and its return or break on separate lines. In ShowPollReport, the OnExchange call with ChangeRecord is wrapped early even though it fits within the wider limit the other files already reach, and the file ends with an empty trailing line. The other files have the same drift: FailureCause's switches, the kDecodeOrder and kFields tables, the ProbeSubnet call with its lambda, and several test helpers. The cause is probably hand formatting, with no single agreed style applied everywhere.

Rather than fix each spot by hand, which would drift again, I want one formatter style run over every file. Short case labels go on a single line, the column limit is wide enough to join that OnExchange call, and the trailing blank line is dropped. The catch is that this must be whitespace only. ButtonFor must still return m_btnPaper for Paper by way of the break, and every return value must stay as it is. No new test is needed. The existing StatusDecode and Monitor tests should pass unchanged, and running the formatter a second time should produce no further edits.